Some lines in the image picker test run past the project's line-length limit. The same is true in a few other spots, such as the sealed-bytes move constructor and the bytes-reply code and its test. Rewrap them so the formatter check passes and the code reads as consistently formatted. Behaviour must not change.

In the `AFileAboveTheLimitIsRefusedUnread` test, the line that builds `expected` is too long. It calls `picked_json` with the name, the MIME type and `lumoria::base64_encode` of 100 'x' bytes, all on one line past the column limit. The formatter probably flags it. The simplest fix is to break after the `=` and indent the initializer on a continuation line. I keep it a single expression. Splitting out a temporary for the encoded bytes would also work, but it adds a name and changes the test's shape for no gain.

Nothing about the comparison changes. The at-limit read of 100 bytes still has to equal the picked JSON, and the 99-byte refusal check below it stays as it is. The same pass touches the `SealedBytes` move constructor initializers, the `kFlags` cast, and a long `EXPECT_EQ` in the bytes-reply test, all as pure rewraps. No new test is needed; the existing tests passing unchanged pins it down.